When a build-up factor or its coefficients cannot be given, the only thing callers get today is a free-text sentence saying why. Code that must react differently to the different reasons has to parse English. Examples are an energy outside the standard's range, a material with no energy-absorption data, no equivalent Z, or a depth that is negative or beyond 100 mfp. Callers need a machine-readable reason next to the existing message, and the message text should stay as it is.

Right now BuildupCoefficients and BuildupFactor carry a `refusal` string, and `ok()` just tests whether it is empty. Success and the reason for failure are both encoded in prose. The refusals come from a handful of places. There is the energy window check in BuildupCoefficientsFor, and a missing table or an energy outside the table in StandardCoefficients. EquivalentZCoefficients has two: no bracketing elements, and Z_eq above copper for energy absorption. BuildupAt refuses negative or over-deep depths. Together these fall into four kinds: energy, response, equivalent Z, depth. I'll add an enum with those kinds plus kNone, store it beside the string, and make `ok()` test the enum. That way a refusal can no longer depend on someone remembering to fill in a non-empty message. Keeping the string keeps the human-readable wording unchanged for anyone who displays it.

The subtle spot is EquivalentZCoefficients when one of the bracketing standard materials refuses. There the kind must come from that inner result and not be relabelled as equivalent-Z. Lead or uranium below 30 keV should still surface as an energy refusal. BuildupAt has to copy the kind through from the coefficients as well. Every site that sets `refusal` must now set the kind too; otherwise a refusal with text would read as ok. Tests should pin each path to its kind, including the propagated inner refusal and both depth bounds. They should also check that a success has kNone and an empty string.